Building a NAM model from an in-memory JSON blob is written out twice, once in NamStage's embedded-model loader and once in MorphNamStage's capture loading pass. Both parse the data and build the model under the shared build lock. Make this a single shared path so the two stages cannot drift apart in parsing or locking.

Right now NamStage::loadEmbeddedModel parses entry.data with nam::json::parse, then calls nam::load_model_json inside a lock_guard on modelBuildLock. MorphNamStage::loadPass does the same thing for each point. The only differences are the variable names and that NamStage declares model inside the try block. Any future change to how embedded models are built, such as the lock scope or the parse options, would have to be made in both places. I'll move this into one helper, buildModelFromMemory (data, size), in its own ModelFromMemory header, and call it from both stages. Each caller keeps its existing try block and its null check. The morph stage also drops its loudness-gain helpers and the BuiltInModelLoudness and ModelBuildLock includes. Whether those helpers now live in the new unit needs checking.

The helper has to keep the lock around load_model_json only, because parsing does not need serialising. It should let exceptions from a malformed blob propagate, since both callers catch them. A test should feed it a valid embedded model and check that the result is non-null. It should also feed it truncated bytes and check that it throws rather than returning a half-built model.